The memory budget test still gets its imaging options from the accessor under its old, header-specific name. That accessor now goes by a general name. The test must call it that way so the suite builds and keeps checking the held-bytes estimates with the same settings as before.

The MemoryBudget test passes imaging::CurrentHeaderOptions() to engine::EstimateHeldBytes in two places. One is the loop over the table of cases, which compares each estimate to its expected byte count. The other is the file-size search check, which expects the estimate to land above one picture and below two. The imaging side is moving to a single accessor, imaging::CurrentOptions(), probably because the options it returns are no longer only about reading headers. Callers have to use the new name.

I could keep the old name as a thin alias and leave the test alone. That leaves two names for one thing, and sooner or later they drift apart, so I update the calls instead. Nothing else in the test changes. The cases, the expected byte counts and the bounds on `searched` stay as they are, so the test now pins down that the rename leaves the estimates unchanged. Any other caller of the old accessor in the project still needs a look so the whole build follows.